The golden outputs computed from the sample recording don't exercise the functions that every language binding ("door") exports, at least not the way the doors call them. Heart rate, HRV and peaks are computed with hand-picked internal settings. ROI calculation is absent entirely. So the doors' tests have nothing to check their results against.

I want reference values for calls to estimate_heart_rate, find_peaks, estimate_hrv_metric and calculate_roi. Each value should be keyed exactly as the doors' tests name the call. Between them, the calls should cover defaults, every option, and case-insensitive detector and metric names. The session section should also record fewer intermediate batches.

Right now add_signal_routines pulls the PPG and respiratory waveforms and records a few rate estimates, filter outputs, a peak list from beat_detector(72, kFs, 40, 220), and six HRV metrics. Those HRV metrics are computed with a fixed rate band and no rate hint. None of this goes through the defaults the exported functions use, such as rate_band("heart_rate"), the hint being optional, or case-insensitive metric names. ROI geometry isn't covered at all. A door that gets a default wrong, or parses "hrv_LfHf" differently, has no reference to fail against.

The overlap with the doors' work is periodogram heart rate, the HRV detector peaks, and the HRV loop. I'll drop those from add_signal_routines and replace them with a table of call strings, kDoorCalls. Each string is written as "function:argument=value,...", with tuples joined by '/'. That text doubles as the output key, so a door's test can build the same string from its own call and look the result up directly. I prefer this to hard-coding a C++ call per output with a separately invented name. Keeping name and arguments in one string means they cannot drift apart, and the mixed-case spellings like "HRV_SDNN", "Si", "Apple_Vision" and "APPLEVISION" are visible in the key itself.

Parsing stays small. call_arguments splits on ',' and then on '='. Numbers are read with stod and narrowed to float, which probably mirrors how the doors pass a double into a float parameter; the 29.97 and 72.5 values depend on that. An argument that is left out yields no numbers, and the code then falls back to defaults. frames and fs fall back to 0, but every entry supplies them where they are used. rate_hint stays nullopt, and a find_peaks field keeps the value beat_detector gave it. A flag counts only when its text is exactly "true".

Metric and detector names are lowered before hrv_metric_named and face_detector_named, and a missing detector becomes "default". The ROI method is tried as a name first. If that fails, it is read as four offsets, which may be negative, and turned into roi_method::Custom. A container is passed only when one is given. signal and confidence are the first `frames` frames of the PPG. I need cctype, optional and geometry/roi.h for this. add_door_calls runs between the signal routines and the session in compute_outputs.

Separately, the session snapshots change from every sixth batch to every twentieth, plus the last, and the comment changes to match. Each batch runs the same arithmetic, so a platform that rounds differently should still show up in the sparser record. The output is probably much smaller as a result.

The stored golden file has to be regenerated, since keys disappear and new ones appear. The doors' tests need to use exactly these call strings. What a check should pin down is that each option except the default detector actually changes its call's result relative to the same call without it. That is the claim the table's comment makes. If two entries produced identical numbers, an option would be going untested. It should also confirm that every string parses without an exception, for example from .value() on an unrecognised name or from .at() on a short tuple.